The frame's device table covers the keyboard and timers but not CD audio or the joystick. Those devices are never started, paused, resumed or shut down with the rest of the frame. CD music keeps playing while the game is paused, and neither device is torn down in step with the others. Both devices are optional, so a machine without them must still start normally.

The table of frame devices drives start, pause, resume and terminate. Each entry's hooks are paired with a number, probably an ordering priority. Today the table lists the keyboard (start 20, terminate 60) and timers (pause 40, resume 40), plus earlier entries. CD audio and joystick have no entry, so the generic frame lifecycle never touches them. CCDDA already tracks pause state (m_nPauseCount, m_bPlaying). I give it small free functions, PauseCDAudio and ResumeCDAudio, in the same shape as PauseTimers and ResumeTimers, because the pause and resume slots take a plain function of the frame.

For start and terminate I reuse the existing templates: StartOptional keyed on the frame getter, since a missing CD drive or joystick must not fail startup, and Terminate for shutdown. The joystick needs no pause hook. The getters GetCDDA and GetJoyStick are declared alongside their classes, and I still need to check that CGameFrame exposes member versions the templates can point at. A test should pin down that startup succeeds when either device is absent. It should also confirm that pausing the frame pauses CD audio and resuming restarts it, and that the pause and resume ordering relative to timers follows the chosen numbers.